The drop-down combo boxes on our forms are built on QComboBox, and it is heavier than we need: every box carries its own model and popup from the start, even if the user never opens the list. We also have to fight its habits, such as picking the item that matches the text when the field loses focus or takes Enter. We want a lighter drop-down that looks the same, still lets the user type where the style allows, and counts only a pick from the list or by the arrow keys as a pick.

Today the window code makes a QComboBox and then undoes parts of it. It disconnects editingFinished and returnPressed on the line edit, clears the completer, sets NoInsert, and swaps in a QStringListModel to get away from the item model. It then listens to activated to call combo.userPick. That is a lot of disabling, and the popup machinery is still paid for on every box. I'd rather write a small QWidget that the style draws from a QStyleOptionComboBox. It holds a QLineEdit when the box is editable, or just the shown text when it is not. It keeps the items as a QStringList and builds the QStringListModel and QListView popup only on the first showPopup. A single std::function picked callback replaces the activated signal. It fires from a click in the open list or from the arrow keys.

Edge cases are the following. The row is -1 before anything is chosen. itemText uses value(), so a row out of range gives an empty string. The popup has to close on a click outside it and on Escape, which is why there is an eventFilter. Arrow keys must work whether the focus is on the widget or on the line edit. The class has no Q_OBJECT, so callers find it with dynamic_cast and not qobject_cast. The window code's syncCommon and sync paths need updating to match. Tests should open the popup, click row 1 and check that the list hides and only Click fires. They should also check that Key_Up in the edit picks row 0, and that typing still drives the KeyPress and Change events with the selection intact.